Planning routes over a large terrain grid can take a long time, and today the exact planner gives no sign of life while it runs. The user cannot tell whether it is working or how far along it is. The sweep planner and the raster reading and writing are getting the same treatment. I want the exact distance-and-energy search to report how much of the grid it has covered, in the same "Planning" progress lines the rest of the tool uses. It should stay quiet on small grids and must not report twice, or in a muddled way, when its two searches run at once.

Right now exactRoutes builds two MeasureSearch entries, one for distance and one for energy, and hands each to runSearch. When workersFor says the grid is big enough, runEach runs them side by side. Otherwise they run in turn. The templated search seeds every cell to UNREACHED_COST, then pops cells from a BucketQueue until it is empty. The loop skips entries that a cheaper later push has superseded, and it clears the waiting flag on each cell it settles. Nothing in that loop reports anything, so a long plan looks frozen.

The natural unit of progress is a settled cell. Every cell is taken up at most once, and the total is the cell count. So I count cells just after setWaiting(false) and, every PROGRESS_STRIDE cells, call update on a ProgressReport built with PLANNING_WORK and cellCount. Stale pops come before that point, so they don't inflate the count. Unreachable cells are never settled, so on a grid with holes the share may stop short of 100 %. That seems acceptable for a sign of life. The stride keeps the hot loop from checking the clock on every pop. The report itself should limit output to about once a second, cap the share at the whole, and say nothing for work below PROGRESS_MIN_ITEMS.

The awkward part is the two searches. If both reported, the user would see interleaved lines from two counters, and the listener would be called from a worker thread. The listener may well not be thread-safe. So I add a progress pointer to MeasureSearch. It is null for the distance search and points at the caller's listener for the energy search. runSearch swaps a null for a default-constructed, silent ProgressListener. The energy search is the one I pick because, by the comment's reasoning, it is the one that runs on this thread, last. It then speaks for both. This still needs a check against runEach to confirm it runs the final item on the calling thread. In the one-worker case the energy search comes second, so its progress starts after distance has finished. That is a small gap, and I accept it. exactRoutes gains a ProgressListener parameter, so its callers need updating, as sweepRoutes is being updated in the same way.

For tests, ProgressReport's own behaviour is the thing to pin down. Small work prints nothing. Big work prints nothing within the first second. After that, an update past the total reads "100 %" of the cell count. A second update within a second of that line is dropped. It would also be worth a test that exactRoutes, on a grid large enough to run in parallel, calls the listener only from the calling thread.